A receipt that is stored and then dropped along with its send mark can be lost for good. This happens when the database is later restored from a backup taken before that store. Nothing on disk remembers the filing, so A or B could file the application again.

The test fixture needs to follow the new behaviour. Its restore has to stop both servers, not just B. Its disk counts have to tell live marks and receipts in hand apart from the copies kept under a "filed" folder. A new test can then check that the filed copy survives a restore.

The fixture's MarksOnA walks A's data folder under "sent-receipts" recursively and counts every ".sending" file. ReceiptInHandOnA walks the same tree and returns true on the first "receipt.rpt" whose parent folder ends in ".sending-receipt". Dropping a mark now first files a copy of any receipt in hand. That copy goes under the key folder's "filed" subfolder, probably with the mark beside it as a ".sending" file and a ".sending-receipt" folder. Both helpers would then count those copies as live marks and receipts in hand, and existing expectations such as zero marks after a clean send would break.

I want one walker, CountOnA, that takes an extension and a flag saying whether to look only inside filed copies or only outside them. MarksOnA, ReceiptInHandOnA and a new FiledCopiesOnA then become one-line wrappers. For ".sending-receipt" it keeps the "receipt.rpt"-in-a-folder test; for anything else it matches the file extension. I tell filed from live by finding "/filed/" in the path string. That is coarse, but the walk is rooted in A's own sent-receipts tree, where that segment is probably only the filed folder. I also switch to increment with an error_code and check ec on each step. The old range-for only passed ec to the constructor, and a later directory error would throw out of the fixture.

RestoreOver currently stops only B, on the belief that A is already gone. The new test leaves A running after its send and restarts it only after the restore, so A is running when the restore starts. Its connection would reconnect during the full shutdown and keep gbak from replacing the file. So I stop A with SIGTERM before stopping B, and the comment now says both servers stop. I should check that StopA tolerates an A that has already exited, since the older test calls this helper in that state.

The test should pin down these points. After a whole send and release there are zero marks and exactly one filed copy. After a restore from a backup that holds the package sent, A's start stores the receipt again with no marks left. From an older backup, A's user is told where the copy lies, and B's send reports a backup that does not hold this filing.